The DXLog link listens for UDP datagrams on its port on every address and acts on any datagram that arrives: it turns or stops the antenna no matter who sent it. The N1MM link has the same gap. I want each logger link to have a stored listen address and a list of allowed senders, kept in the link's own settings section and editable in its options dialog. Datagrams from senders not on the list should be ignored. Changing either setting should take effect straight away, and the trace should say who caused each turn or stop.

Today `DxlogLink::listen` hands only `port_` to `listener_.listen`, so the socket binds the port on every address. `datagram` acts on whatever text comes in: `turnTo` for an azimuth and `pointing_.stopAzimuth()` for a stop. The sender is never looked at, and the trace records the received text but not who sent it. The shared `LoggerLink` base is the natural home for the fix, because N1MM needs the same thing. The base gets the listen address, the allowed senders, a guard that filters on the sender before `datagram` runs, and helpers to load, save, show and take the two values. This link then only has to call those helpers in the right places, and pass "DXLog" to the constructor as the guard's name.

Ordering is the tricky part. The main settings may start the listener before this link has read its own section. So `listen()` should reload the two door keys from `ini_` under `kSection` itself, and then call the base `listenOn(port_)`. For the same reason, `loadSettings` has to read them before it looks at "Enabled DXLog feature", since ticking the box starts the listener. `saveSettings` writes them with the other keys. `fillDialog` and `saveDialog` move them between the link and the dialog's `txtListen` and `txtAllowed` boxes. Those boxes have to exist on the DXLog options form, which still needs a look.

For rebinding, I keep the existing rule that a new port is listened on at once, whether the box is ticked or not. A changed address or sender list, though, only matters if something is already bound. So I compare the dialog text against `listenAddress()` and `allowedSenders()` before taking the new values, and rebind only when the port changed, or when the door values changed and `listening()` is true. N1MM instead folds the door values into its `newPort` test, which rebinds regardless. I prefer not to start a listener the user left off just because they edited the allowed list. Rebinding clears the latch, as the port path already does.

The stop path should go through the base `stopAzimuth()` rather than `pointing_` directly. That way the guard can report the action together with the sender, just as `turnTo` now does. Empty values keep their meaning: an empty address binds everywhere, and an empty sender list admits loopback and the machine's own networks. A fresh ini therefore still works for a logger on the same station.

A test should check several things:
- A datagram from a sender outside the allowed list neither turns nor stops the antenna.
- The two keys, "Listen Address" and "Allowed Senders", round-trip through the DXLog section.
- `listen()` called before `loadSettings` uses the stored values.
- Editing only the allowed list rebinds when listening and does not bind when the box is off.
- Changing the port still rebinds in both cases.